A damaged page file can make the layer readers allocate for sizes up to 8192 × 8192, far beyond anything the 1024 × 768 screen can show. A page path that points at a FIFO can also hang the open forever. Layers should be refused when they are larger than the screen or claim far more pixels than their file holds. Only regular files should be read, so a damaged or misplaced file can neither hang the program nor make it allocate without limit.

Today the header check only bounds each side by kMaxLayerSide, 8192. A few bytes of header can therefore still ask for an enormous layer. The file open also waits on whatever sits at the path, so a FIFO without a writer blocks the UI thread. I am tightening the bound to the screen, 1024 by 768, because nothing larger could be shown. I am also tying the bytes held to the file's length, at 16 held bytes per file byte. A 1-bit page already expands each byte into eight pixels, and 16 leaves room for a page cut short. This is why ByteSource gains a size().

For opening, I am choosing to refuse anything that is not a regular file, rather than reading pipes in pieces. The open must not wait, and afterwards the descriptor goes back to blocking mode. The music reader gets the same treatment. I am updating the header comment so its promises cover hangs, the screen limit and the per-byte ratio. Tests should cover headers just over 1024 wide or 768 high, a tiny file that claims a large image, and a FIFO in the page's place.